We can already feed arbitrary bytes to a checker for containers, but nothing does the same for skins. A skin the reader accepts might still hold key data that does not write back the same way, or it might send the keyboard to a layout that does not exist when keys are pressed, tapped or dragged. It might also type something other than the text the key search promised. I want a bytes-in, problem-out check for skins. It should stay silent when the reader refuses the bytes, name the first inconsistency otherwise, and stay fast however large the skin is.

Today this file can compare a built skin against its project in checkSkin, and it exposes CheckContainerBytes for raw container input. There is nothing that takes untrusted skin bytes and asks whether everything downstream of a successful read behaves. The reader and decoder are being tightened so that they stop at the first problem and report it. That makes it reasonable to treat any skin they accept as a promise, and to look for places where the promise breaks. I will add a public entry beside CheckContainerBytes. It opens the bytes as a CEBFFile with the skin class name, calls ReadSkin, and returns empty if either step refuses. Refusing bad input is correct behaviour, not a finding.

For an accepted skin I check three things per shape. First, every layout's key data must survive EncodeSkinLayoutData followed by DecodeSkinLayoutData and compare equal. A mismatch means the reader accepted something the writer cannot reproduce. Second, a KeyboardDevice is driven through the shape. If the shape has no current layout, that is itself a problem, because the skin read fine. Then for two passes I walk every row up to RowList::capacity and every button with k + 1 < ButtonList::capacity, skipping empty slots. The first pass uses pressKey and the second taps at the key's bottom-right pixel. After each step the layout index must lie in [0, layoutCount) and the previous layout in [-1, layoutCount). Between passes I drag up, hide and show, and check again. I also check that a tap on the top-left corner of a key with a positive area lands on that same key. Keys whose right or bottom does not exceed left or top are skipped for that check, since they have no pixel to tap.

Third, typing. I collect up to MaxTypedCharacters (8) characters from character-kind keys across the shape's layouts, ignoring codes of 8 and below and mapping 13 to a newline. I hand them to FindKeyPresses with a cap of MaxTypingStates (4000). If no sequence is found, I say nothing, because a search that gives up under its budget is not a defect. If one is found, a fresh device replays the presses, and its text must equal the request.

I keep both caps as small constants rather than walking every reachable state or typing every character. Fuzzed skins can hold the maximum of six rows of 29 keys and many toggling layouts. An exhaustive search would make single inputs slow, and a fuzzer loses most of its value then. The two walks over all keys are bounded by the capacities, so they stay cheap.

Beyond this file, the skin reader and record decoder need the stricter stop-at-first-problem behaviour, and the header probably needs the new declaration. Tests should pin down a few cases. A skin built from a valid project must read back equal to that project. Damaged variants, such as truncated or oversized records, a missing key-data value, an oddly named second layout, or fewer shapes, must be refused by the reader. For every variant the new check must report nothing. I should still look at how the fuzz harness calls CheckContainerBytes, so this one is wired in the same way.